Building on Windows produces an unused-parameter warning in the per-user folder function, since the data-home argument only matters elsewhere. Several lines across the code also run past the project's line-length limit. Both should be cleaned up without changing any behaviour.

`folder_by_rule` takes both `facewright_home` and `data_home`. Only the non-Windows branch reads `data_home`, where it applies the XDG rule that a relative data home is ignored. Under `_WIN32` the folder comes from `QStandardPaths::GenericDataLocation`, so the parameter goes unread and the compiler warns. That probably fails the build if warnings are treated as errors. I could drop the parameter name under an `#ifdef`, write a `(void)data_home;`, or split the signature per platform. `[[maybe_unused]]` keeps one declaration, states the intent, and costs nothing on the platform that does use the argument. The callers still need a quick check, though the signature does not change for them.

The Windows line that appends "/Facewright" is too long. I'll assign the writable location first and then append with `+=`. The result is the same, including when the location is empty. The same wrapping applies to over-long lines in the test files and the text printers. Nothing behavioural moves, so the existing tests are the check: folder resolution, the "where" output and the export message should pass unchanged.